When copying a quotation ends with the database unable to say whether the commit went through, the screen shows the error and leaves things there. If the user then presses copy again for the same quotation on the same day, a second copy can be made even though the first was stored. A repeat of that copy should first find out what happened to the earlier one and never produce a duplicate.

Today bbtContractCopyClick asks for confirmation, opens a db::Transaction, runs PR_FBI040MS_01, reads the new copy back through db::StoredRows and commits with db::checkStoredRows(stored). On db::CommitOutcomeUnknown it only shows e.message() and relies on the list read again afterwards. Nothing remembers that attempt, so the next press of the button simply runs the procedure again. The other save and send screens are getting the same guard, so I follow their pattern here rather than inventing a quotation-specific check. I keep an unsettled-copy member that records the check, the message and a key built from ref.quotationNo and day, joined with 0x1f. Before the transaction, settle is called with that key. Saved means the earlier copy is there, so I show the normal saved message, call bbtCancelClick and bbtSearchClick, and return. Unknown shows its sentence and stops. NotSaved falls through to a real copy.

To hand the check to the catch block, the db::CommitCheck has to live outside the try. It is computed once, after takeAfter, and passed to whichever commit path applies, t.commit or conn.commit. The member also needs declaring in the header. A test should force an unknown commit and then repeat the same copy. When the row exists, the procedure must not run a second time. A different quotation or day should probably copy normally.